The way-point kinds render test defines its own still camera and its own centre-pixel reader. The spherical way-point test carries a near-identical copy of both under different names. Each copy has to be kept in step with the other and with the shared model-view test rig, which already reads back-buffer pixels. I want these tests to use one shared still camera and one shared way to read the window-centre pixel, so the GL render tests read pixels the same way.

Right now this test file's anonymous namespace holds `KindsStillCamera`, a `Camera` built with null arguments whose `update()` does nothing. It also holds `kindsCentrePixel()`, which selects `GL_BACK`, sets pack alignment to 1 and reads one RGB pixel at half the window width and height. The translucent disc-and-prism test uses both. The spherical way-point test has the same pair, named `StillCamera` and `centrePixel`. The "kinds" prefix was there only to tell the copies apart, which shows they were copied rather than shared. The model-view test utility already has a `pixel(x, y)` helper that does this readback, so a third hand-written `glReadPixels` is redundant.

I plan to add a static `centrePixel()` to the model-view rig that calls `pixel` at the window centre, and to use `NyraTest::StillCamera` from the shared test code. That means including `ModelViewTestUtil.h` here and deleting both local helpers. Putting the centre read on the rig, rather than a free function in this file's namespace, keeps the readback in one place where other render tests already look. Making it static matters because these tests only need the pixel and build no rig instance. I still need to check that `NyraTest::StillCamera` really exists with the same null-parent, no-op-update behaviour.

Behaviour has to stay the same. The camera must not move between frames, and the readback must still come from the back buffer at the centre with tight packing. Whether `pixel` sets the read buffer and pack alignment the same way needs a look. The `std::array<int, 3>` lambda returns must also still accept the rig's `RGB` type. The existing assertions serve as the test: the background at {0, 0, 128} and the translucent disc and prism colours should come out unchanged on both the Core33 and Compatibility21 contexts.